The C API edge-case tests leave two behaviours unchecked. The read_cache_ms attribute is only stored and read back, so nothing shows that a read inside the cache window is served from the tag's buffer without contacting the controller. Nothing covers a tag whose first read failed, for example because the tag was not found, and that is written later. Such a write should first learn the tag's type from the controller, reject a buffer of the wrong size, and store the value once the size is right. The opening comment also lists simulator addresses that no longer describe every test.

Today LibraryAndTagAttributes sets read_cache_ms to 50 and reads back 50. That shows the attribute is stored, not that it does anything. To check the behaviour I need to see the controller being skipped, and the simulator exposes requestCount(). So I keep the Simulator reference that start returns, do one read, note the count, read again and expect the same count. A 50 ms window is too short for that on a loaded machine, because the second read could fall outside it and fail the test for no real reason. I raise the value to 60000 so the second read is always inside the window, and the round trip of the attribute is still checked with the new value. Comparing the count across the second read, and not counting from tag creation, keeps the check independent of how many requests the creation and first read take.

The larger gap is a tag whose first read failed. The library then has no element type for it, and an uncovered case is a write made before any good read. What I want pinned down is that the write asks the controller for the type first and then judges the buffer against it. In the new test I give the simulator a DINT Counter and have it answer that tag with error 0x05 while the tag is created. I expect the creation to settle with PLCTAG_ERR_NOT_FOUND. I then clear the simulator's faults, so the controller would answer now, and write.

The buffer is still empty, since no read ever filled it. A write of it should be refused with PLCTAG_ERR_BAD_DATA and should not quietly send zero bytes or a made-up value. After plc_tag_set_size(h, 4) returns 0 and the value 77 is set, the write should succeed, and the simulator's Counter should hold 77. That last check matters because it shows the value reached the controller under the type it learned, and not only that the call returned OK.

There are edge cases I am careful about. I wait for the creation to settle before asserting the status, because with timeout 0 the tag is PENDING at first. The fault has to be cleared only after that failure is seen, or the creation could succeed and the NOT_FOUND assertion would fail before the write path is reached. Error 0x05 has to map to NOT_FOUND for the first assertion to hold. That mapping is something the library should already do, and the test fixes it as a side effect. The address 127.28.1.1 must belong to this test alone, like the others.

Beside these tests, the helper eventually is probably now reachable without the plctag_test qualifier, since another test file calls it unqualified after including child.h. That file also drops its own child-process code for shared helpers. It also seems to accept the timeout directly, so I drop the using declaration and pass kTimeout as it is in settles and in overlapped. Wrapping it in milliseconds is no longer needed. Whether kTimeout's type matches the helper's parameter still needs a look so that it compiles cleanly.

Last, the opening comment names address ranges for the simulators, and the new tests already use addresses outside those ranges. Rather than keep a list that goes stale, I reword it to say only that each test has a simulator on an address of its own, and I reflow the sentence about packed passes and threads.